When a flood of connections arrives, every one still gets its own session thread before anything decides whether it is wanted. The connection limit, the IP filter and the login lock-out are checked only inside that thread, and on implicit TLS ports only after a handshake. Enough clients can exhaust the process's open files and end it. Refusals should happen when a connection is accepted, with a cap per client address, for the mail and web listeners alike. The server must keep running when files run out. Separately, text a client sends must never start a log line of its own.

Right now Accept hands every descriptor to a new SMTP or POP3 thread. The thread's Start then asks IsConnectionLimitExceeded, checks the IP filter and asks IsLoginLockedOut, and only then refuses. On an implicit TLS port it completes a handshake first. So a refused client still costs a thread, its descriptors and possibly a TLS negotiation. The comment on IsConnectionLimitExceeded explains that connect events lag behind the accepts, and that is why it counts live sessions as well. AcceptWeb only compares WebSessionCount against kMaxWebSessions and closes the socket silently. Nothing caps how many connections one address holds, and nothing guards against running out of descriptors. Once the process hits its own open-file limit, further accepts fail.

I want one decision point on the main thread, at accept time. I'll put it in an accept gate object that takes the connections limit, a per-address limit, the IP filter mode and list, and the login guard, and returns an admission result. The mail listeners share one gate and the web listeners get a separate one with kMaxWebSessions as its limit. That way a web flood still cannot take places from mail. At startup I raise the descriptor limit as far as allowed and give the gate that figure, so the gate can refuse with a "no descriptors" result before the process itself fails. I considered keeping the checks in the thread and only counting earlier. That still spends a thread per refused client, and it makes implicit TLS refusals wait on a handshake.

The gate counts places, so every admitted session must give its place back exactly once. UnregisterSession therefore releases only when removeOne actually removed the thread, and it picks the mail or web gate by which list held it. The address must travel in the package as clientAddress. That lets the release key match the admission key, and the session does not have to call getpeername again. PeerAddress moves to the gate for that reason. When thread creation fails, the existing path already unregisters, which now releases the place. The listener should also pause briefly, because a failed thread start is usually a resource shortage.

There are some edge cases. An implicit TLS port has no plain-text channel, so refusals there close without a reply. A "no descriptors" admission logs at error level and pauses the listener. When the listener itself cannot accept, I refuse one waiting connection so the backlog drains instead of spinning, and for the mail listeners I log the pause length. For mail, RefuseAtAccept emits the same connected, denial, reply and disconnected lines a refused session used to produce, so counters and logs read the same. Session sockets become non-blocking, and the package carries a TLS handshake time-out so a stalled handshake ends.

Logging is the other half. LogMessage currently writes client-supplied text as it is. A bare LF, a CR or an escape sequence in a command can therefore start what looks like a fresh, timestamped line in the file, on standard output and in the Server Log. I'll pass every message through a control-character escaper on the log file class before it goes anywhere. Newlines, carriage returns and tabs become a backslash followed by n, r or t, other C0 and C1 characters become hex or unicode escapes, and ordinary non-ASCII text stays untouched. I'll also wire the delivery object's account check to the account store while I'm here.

Tests should cover a table of escaping cases, including percent signs, CRLF runs, ESC, DEL and a C1 CSI. They should check that a forged line sent over SMTP and POP3 never begins a line in the log file. They should also cover a connection flood that exceeds the limit and the per-address cap, silent refusal on implicit TLS, and that places are released after sessions end.